Drawing a document onto a canvas currently changes the document. The full drawing re-lays out the document's geometry, placing the overlay writes pixel points into every overlay object, and even the thumbnail overwrites the geometry with its own small layout. A thumbnail redraw can therefore disturb the image window's frame, and no caller can draw from a read-only document. I want the drawing, overlay placement and thumbnail to work from a read-only document and hand back the layout and overlay pixel points. The image window's current mutating calls should keep working.

Today drawDocument takes a mutable Document. It calls document.geometry.layout with the width, height and diagram settings, then builds a DiagramRenderer that holds the whole DiagramGeometry by non-const reference. It returns the renderer's drawnFrame. placeOverlay then walks document.overlayList and calls place on each object in place, which fills in pixOrigin, pixDest, pixCtrl1 and pixCtrl2. drawThumbnail copies the overlay and settings so it can shrink fonts, but it still calls document.geometry.layout with the thumbnail's own size and passes the live geometry to the renderer. So a thumbnail leaves the document's geometry laid out for a small image, and nothing here can accept a const Document.

The cause is that layout results are stored in the document instead of being returned. The renderer only needs the clip corners from the geometry as input. Everything else it can compute and report. So I will give DiagramRenderer a const ClipCorners& and a layout() accessor in place of drawnFrame(). I will split the drawing into drawDiagram, which takes a const Document, reads document.geometry.clipCorners and returns a DiagramLayout. The sample-picture copy and the legend stay as they are.

For the overlay I won't mutate the list. For each object I copy it, place the copy against the layout with the same canvas measuring lambda, and collect an OverlayPlacement of its four pixel points, in list order. Placing a copy matters for one edge case. An unset control point of a curve or ellipse keeps whatever pixel the object already held, and the copy carries that value over. The results are then the same as in-place placement. The const drawDocument returns both the layout and these placements in a DrawnDiagram, so a caller gets everything the mouse handling needs in one call.

I could have moved the image window to the new calls right now. Instead I keep the mutating signatures as thin wrappers so the window keeps its behaviour. The non-const drawDocument calls drawDiagram and writes the layout back with static_cast<DiagramLayout&>(document.geometry). This relies on DiagramGeometry being built on DiagramLayout, and the DiagramLayout result also has to convert to the DrawnFrame return type. Both are worth confirming. The non-const placeOverlay calls the const one through std::as_const and copies each placement back by index. That is sound because the const version produces exactly one entry per overlay object. With two drawDocument overloads, a non-const argument picks the mutating one, so callers that want the pure version must pass std::as_const(doc).

drawThumbnail becomes const. It drops the geometry layout call, and it passes document.dataSettings directly instead of a local copy. The header comment about the thumbnail laying out the geometry has to go. The header also gains the placement and result types. Elsewhere, the renderer's constructor signature, the default clip corners and the layout's field names probably need matching updates, and the renderer tests' static_assert on the constructor needs the new argument type.

Tests should check three things. Drawing through the const path returns a finite layout and exactly one placement per overlay object, all within limits. A label's placement starts at the truncated apex and extends by its measured size, and a line's dest lands on the right vertex. A thumbnail leaves the document entirely untouched, geometry included. Ideally a test also shows that the mutating wrappers still write the same layout and pixel points into the document.